Today the tablet puppet can only be linked: an animation can be linked to the tablet from the object tree, but there is no matching way to undo that link there. In the tablet window, picking "(none)" in the animation or control-group choice silently drops a link the user may have set up carefully. The tablet's own settings (enabled, sheet, pressure threshold) are also not visible in the object tree or the property inspector. The wanted outcome has three parts. An "Unlink from Tablet..." command for animations asks before each link goes, and a cancel stops everything. Clearing a link in the tablet window asks first. The tablet appears under the input devices with editable settings, and a pressure threshold of 0 ends up as 1.

At present the GUI test file for the tablet puppet stops at the "Link to Tablet..." command of the demo animation. The studio side offers LinkToTablet and LinkControlGroupToTablet and nothing that reverses them. The tablet window's animation combo simply calls LinkAnimation with nullptr when index 0 is chosen. LinkGroup unlinks a slot outright when the choice is 0. Nothing puts the tablet into the object tree, so the property inspector cannot reach its settings.

I'm adding an unlink path that mirrors the link one. LinkedToTablet answers whether the animation is the linked one or owns any slot. I find the slots by matching the animation's path plus ":" as a prefix. UnlinkFromTablet then asks in order: first about the animation link with Yes/No/Cancel, then about the groups. If one group is linked it gets its own Yes/No/Cancel question. If there are several, a checkable list dialog appears, all checked at first. No keeps that link and moves on, and Cancel ends the chain so no later question appears. I could have reused a single message box listing every group. A list lets the user keep some and drop others in one step, which the chooser dialog already suits. I give that dialog and its list fixed object names so a test can drive it. The menu entry sits next to "Link to Tablet..." and is disabled with a reason when nothing is linked.

In the tablet window, choosing "(none)" now calls ConfirmUnlink, which offers only Yes and Cancel. When the answer is not Yes, the combo goes back to the linked animation or group path under a QSignalBlocker, so resetting it does not fire the handler again. Edge cases come up here. If the linked animation is not in animationList_, the combo falls back to index 0. If findText misses the group path, std::max keeps the index at 0. With no dialog platform, ConfirmUnlink returns false, so the link is kept.

For the settings I need a TTabletObj node added under InputDevices when the tablet starts, provided there is an object manager. The deleter must remove that node, or the tree keeps a dangling child. When the node is edited, the window refreshes.

The first test builds a control panel "Puppet" with groups "Head" and "Nod" and links everything. With a scripted dialog it checks the following. Nothing linked means the command exists, is disabled and has a tip. Cancel at the animation question keeps everything and shows no list. No plus unchecking row 0 of the list unlinks only Nod, and the rows are the full group paths. Yes removes the animation, and the single remaining group gets the control-group question. A second Yes clears it and disables the command again. Cancel in the list keeps both groups. Then in the tablet window, Cancel on "(none)" restores the shown text and Yes removes the link, for both the animation combo and group box 1. The test ends with no unused answers. A timer polls top-level widgets to answer the list dialog, since it runs modally.

The second test finds the tablet row under the input-devices row and selects it. It checks the three records' captions, values and read-only flags; the sheet is read-only. It types 0 into the threshold editor and expects 1 in the tablet, the inspector and the "Tablet" config element's tabPressureThreshold attribute. It also expects toggling enabled through the record to reach the tablet.